The test that checks Syns beyond the proxy channel server's session limit are answered with Disc is flaky on loaded machines. Today it holds sessions open by freezing the clock against a closed port, then fires all Syns in one burst. The burst of answers can overflow the client's UDP receive buffer, and recovering the lost tail takes one timeout per segment, so the 15-second wait can expire. The test should hold kMaxSessions sessions open without depending on a frozen clock, and pace its traffic so that no single burst of answers is large enough to be lost. It should still prove that exactly the one session past the limit is refused.

Right now the test freezes time with CFrozenClock so the held sessions, aimed at a closed port, do not time out. It then sends every Syn, from id 1 through kMaxSessions + 1, back to back, and waits up to 15000 ms for the Disc on the last id. That means up to 256 answers arrive in one burst. On a busy machine the UDP socket buffer can overflow, and PTCP repairs a tail loss one timeout per segment, so the wait runs out. Sessions aimed at a closed port also depend on the frozen clock to stay alive, which is fragile in its own way.

I will drop the frozen clock and the closed port. In their place I use a loopback listener that binds through bindLoopback and listens with a large backlog but never accepts. The kernel completes each connect into the backlog, so every held session reaches the connected state and there is no timeout or limit that could end it. I count Ack Conn answers as they come in. The Syns for ids below `last` go out in batches of 32, and after each batch I wait until the Conn count equals the highest id sent so far. If that wait fails, the message reports how many were answered. I can't make the client's socket buffer bigger, and waiting for each session one at a time would be slow. Batching keeps each burst small and the test quick.

Once the batches are done I assert that sessionCount equals kMaxSessions. Only then do I send the Syn for `last`, collect until its Disc arrives, and drain for another 200 ms. The existing checks stay: the refused list is exactly {last}, the count is still kMaxSessions, and the "session limit[256] reached, refuse session id[257]" log line appears once. I close the listener at the end. The collect lambda now counts Conns as well as Discs.